The moon window keeps animating its sky and ring timers when another window fully covers it, because the exposure check still counts it as exposed. That spends CPU and battery on frames nobody sees. The sky should also pause while the window is covered, and resume when it is uncovered.

Today updateSkyHold holds the sky when the widget is hidden, minimized, has no native window, or the QWindow reports it is not exposed. On platforms where a window fully hidden behind others still counts as exposed, that check never fires, so the animation and the ring timers keep running while covered. Adding another widget-level check cannot fix this. Only the native window can tell us about occlusion, so I'll attach a CoverWatch from ui/platform/window_cover.h to windowHandle(). Its callback re-runs updateSkyHold, and I'll add cover_->covered() as one more condition in the hold.

I'll create the watcher inside the existing one-time exposureWatched_ block in showEvent. There the native window exists and the hook is installed only once. The header needs a forward declaration and a cover_ member that starts as nullptr and is owned by the native window, so no delete is needed. The null check matters because updateSkyHold can run before the first show. A test should check that covering the window holds the sky, uncovering resumes it, and a window that is never shown does not crash.